Opening a file for writing as a text file, or through a file stream, can hang the whole process indefinitely. This happens when the path is something like a named pipe with no other end. Opening should return promptly, with an error or a usable handle. It should never block on a peer that may never appear.

Today `Open(TextFile&, int)` calls `::open` directly with the caller's flags plus `O_WRONLY | O_CLOEXEC`, then wraps the descriptor with `fdopen`. The `TFileStream` constructor also calls `::open` directly, then `fstat`. A plain blocking `open` on a FIFO, or on some device nodes, waits until a peer shows up. Neither caller can time out or be interrupted, so the program freezes inside what looks like an ordinary file open.

I want a single helper that opens without waiting, used by both call sites. The alternative is adding `O_NONBLOCK` inline at each site, but that would leave the descriptor non-blocking for later `fdopen` writes and reads. It would also duplicate the logic. The helper has to hand back a descriptor in normal blocking mode. It must also leave `errno` meaningful on failure, because both callers pass `errno` on, to `IoResultFromOpen` and `fail`. The helper itself (header and implementation) still has to be written. Tests should check two things. A FIFO with no reader or writer must return quickly. Regular files must still open, append and report missing-file errors as before.